The file search's keep-alive step (pumping, status text, stop checks) runs once per directory entry and reads the steady clock every time. In a name-only search over a large tree like /usr, that clock read costs about a tenth of the walk's own time. The per-entry overhead should shrink without making the search slower to respond, to update status, or to notice a stop request.

Today `SearchFolder` calls `KeepAlive` for every listing entry of every pattern, and `KeepAlive` asks `run.throttle.Due()`, which reads `steady_clock` each time. Most entries are cheap (a dot-entry check and a pattern match), so the clock read dominates. Simply raising the interval would not help, because the clock is still read on every call. I want per-entry callers to read the clock only every `kStepsPerClockRead` (16) calls. `Running()` and `ReportContentTests` still run each time, so stop checks and early content-test reports are unaffected. Other `KeepAlive` callers keep the plain `Due()` through a defaulted `atEntry` parameter.

The risk is skipping the clock after a step that took long. Adding a result row calls into a sink that may be slow, and whatever the caller dispatches after `Due()` returns true may also be slow. In both cases the next step should read the clock, so `AfterCallOut` primes the counter. `AddFound` calls it after `AddResultRow`, and `Due()` calls it when it returns true. The first call before `started_` always reads the clock. A test should check that a result row forces a clock read on the next entry and that 15 quick steps do not.